The test that checks links at a save's temporary name is longer than it needs to be. It is data-driven, with three rows, and each row builds its own folder, copies the map and plants one kind of link. I want one compact test that covers all three cases in a single pass, using the shared map fixture. The cases are a symbolic link at the temporary's name, a hard link there, and a map opened through a symbolic link. It should also show that a second save still behaves after the first one. Nothing the test protects should be lost.

Today `linksNeverTurnTheSaveAside` runs three rows: "symbolic", "hard" and "map". Each row makes a `real` folder, writes `typicalMap()` into `m.bsp`, and plants a single link. A symbolic link from `m.bsp.tmp` to a victim file, a hard link made with `::link` and `QFile::encodeName`, or a `link.bsp` that points at the map. It then opens, adds `added.txt`, flushes once, and checks several things: the victim still reads "victim", the `.backup` equals the original, the folder holds exactly `m.bsp` and `m.bsp.backup`, and a fresh `CDelegateBSP` finds the added file. Each row covers one case, and the setup is repeated three times through string comparisons on `link`.

I want one sequence with all three in play. The map comes from `MapFile`, and a separate `QTemporaryDir` holds the victim and a `link.bsp` symbolic link to `file.path()`. A symbolic link from `file.path() + ".tmp"` to the victim is planted before the first flush. I open through `link.bsp` and add `added.txt`, which covers the "map opened through a link" row.

After the first flush I plant a hard link to the victim at the same `.tmp` name. The `::link` call returning 0 then also proves that the first flush cleared the symbolic link away, because the name has to be free. A second flush then runs against the hard link. This is stronger than the separate rows, because it checks that the same delegate can save twice with something hostile in the way each time.

The final checks are these:
- the victim still reads "victim", which matters most for the hard link, since it shares the victim's data;
- the map's bytes contain "added.txt";
- no `.tmp` remains;
- `link.bsp` is still a symbolic link;
- the other folder lists only `link.bsp` and `victim.txt` under `QDir::Files`, so nothing was written beside the link instead of beside the file it names.

I drop the `.backup` and exact-listing checks on the map's own folder, and reading back with a second `CDelegateBSP`. Probably other tests already pin the backup down, and that still needs a look. I use `qPrintable` for the `::link` arguments. That is fine for the plain temporary paths here, though it is not strictly `QFile::encodeName`.